The link tests spend most of their time simply waiting out the reply time-out. Rows whose replies are too long, too short, padded with stray bytes or too late each sit through the full wait before the outcome is known, and this adds up over the suite. The test rig now offers a much shorter reply time-out, and this test file should use it wherever the exact wait does not matter. It must still prove that the tool itself waits 400 ms, and it must keep the tests whose meaning depends on a real-length wait correct.

Right now every row of read_outcome_of_each_fault runs against whatever timings the link has, and the check on last.timeout_ms is hard-coded to 400 for a Timeout outcome. Once the rig starts the link with the short test time-out, that literal is wrong. The rows that end in a full wait also cost a whole real time-out each: the length faults (extra byte, missing byte, stray bytes), silence, and "too late" at 600 ms. That cost is exactly what the short time-out is meant to remove.

I don't want to switch every row to short timings, though. The rows that are accepted early (no fault, a split reply with a 120 ms gap, a 100 ms delay, a register override) and the wrong-CRC row need a reply that lands inside the wait. Under a short time-out, a 100 ms delay or a 120 ms gap could run past it and change the outcome. So I am adding a real_timeout column. Rows where it is true call rig->link.set_timings({}), which probably restores the tool's own timings, before the fault is injected. The length faults and "too late" keep the short wait. Silence stays on real timings because it is the one row that shows the tool waits 400 ms.

The assertion then has two layers. First, I read the active reply time-out from rig->link.timings().reply and compare timeout_ms against it for any Timeout, and against 0 otherwise. That check is correct for either kind of timing. Second, when the row runs on real timings and ends in Timeout, I also require exactly 400. This keeps the 400 ms figure pinned somewhere, rather than only checking that the code reports whatever time-out it was given.

The "too late" delay has to change. With a short time-out, 600 ms would make the row wait needlessly long for the module's late bytes, so I am moving it to 300 ms. This assumes the short test time-out is well under 300 ms, which I should confirm in the rig. If it is not, the row would become Accepted instead of Timeout. The late bytes also spill past the read, and that should still fit inside the row's cleanup, where the rig is reset.

Three other tests rely on a real-length wait, and each needs set_timings({}) at its start. The first is late_reply_of_another_address_is_refused. It injects a 600 ms delay so the reply turns up during the following read of address 2, and that timing only works against a 400 ms window. The second is unsent_exchanges_publish_nothing. It delays the reply by 80 ms and needs that reply to arrive well inside the time-out, and a short time-out could expire first. The third is device_gone_during_the_wait. It closes the device 20 ms after the frame is sent, so the wait must still be running at that point, which a real time-out guarantees.

The tests should pin down the following. Timeout outcomes report the time-out that is actually in force. The tool's own reply time-out is 400 ms. Length faults are still judged WrongLength with their byte counts, 48, 46 and 50. Each read still publishes exactly one Tx and one Rx event. The sibling test files get parallel switches to real or short timings, though those files do not split the same rows the same way.